Picking a company with F1 in the work-file dialog goes wrong when the company lives under a folder with a long name. Two folders such as Payroll2019 and Payroll2020 look identical once every part of the path is cut to eight letters, so the wrong company's files can be opened. Folders with accented names break too. The picked name also comes back as a full absolute path that hardly fits the field. Only the company's own name should be shortened. The name should stay relative to the current directory where it can, and it should always lead back to the folder that was picked.

Today the dialog's F1 path returns the picker's full absolute path. The existing test expects (dir_ / "ACME").string() both from SelectWorkFile and in the written name line. The only cleaning helper the tests cover is CleanPath83, which cuts every component of a path to 8.3. If the picked path goes through that, which seems likely, then Payroll2019 and Payroll2020 both come out as the same eight-letter stem, and the name no longer tells the two companies apart. An absolute path is also much longer than the field it is typed into.

The fix I want is a cleaning step that cuts only the final component, the company's own name, and leaves the folders alone. I'm adding it next to CleanPath83 as a separate function instead of changing CleanPath83, because other callers may rely on every component being cut. The cases to pin down: a bare name like BIGCOMPANY becomes BIGCOMPA. A short last part under a long folder stays as it is with a backslash, and a long last part under a slash-separated folder is still cut, as Payroll2019/BIGCOMPANY becomes Payroll2019/BIGCOMPA. A drive-relative name like C:BIGCOMPANY keeps its drive prefix. A name with an extension is cut to eight letters and three, so LONGFILENAME.TEXT becomes LONGFILE.TEX while LONGDIRECTORY survives whole. A trailing separator, as in \DATA\, leaves nothing to cut, and the empty string stays empty.

The picker side, which the other tests cover, now returns names relative to the current directory when the file lies under it. It also turns letters outside code page 437 into that code page, or into "?" when they have no place there. So a folder named Café comes back as "Caf" plus byte 0x82. The name the dialog keeps is then no longer the byte-for-byte folder name. That means the platform layer has to map a code-page-437 name back to the real directory on disk. The test calls that mapping through platform/os.h as ResolveName, so the test file needs that include.

For the tests, the single-file case now expects plain "ACME" and "ACME\r\n" in the written file, since ACME.EMR sits in the current directory. The new case creates Payroll2019, Payroll2020 and Café, each holding its own ACME.EMR. For each one it types the folder's start into the picker's type-ahead, then enters the folder, picks the file and accepts the name. It checks three things: the returned name keeps the full folder and the company part, every queued key was used (so the picker didn't stop early or ask for more), and resolving the name plus ".EMR" leads back to the real folder's file.

One detail worth watching: the expected names use "/" because the picker builds them from filesystem paths. The cleaning function therefore has to treat "/" and "\" alike when it looks for the last component, or the company part under a slash-separated folder would never be cut.